`minimize` now prints every output of a multi-output PLA file when no `--output` is given. With `--format verilog` or `vhdl`, the output names and the unused inputs must still be valid identifiers. Today an output named by a reserved word can slip into the generated module or entity. So can an input that appears in no expression but clashes with another name. The tool should refuse these cases with a clear message and status 2, as it already does for inputs used in expressions.

The refusal tests in CliFormatTest only run against one single-output file, `r.pla`. So they only exercise names that end up in a minimized expression, like the reserved "if" under Python. With several outputs, the Verilog and VHDL writers give every output a port, and each output is named by its `.ob` label when that label is usable, or by a default otherwise. Every input becomes a port too, even one no expression reads. The identifier check probably only covers names used in expressions. It has to cover output names and all input ports as well, likely through the new `identifierProblem` and `sameNameProblem` helpers.

I'll add a second fixture, substituted for an OUTPUTS placeholder. It has two outputs, labelled `f` and `or`, and both come out as A, so B is a port but appears in no expression. One case asks for Verilog and should report "\"or\" is a reserved word in Verilog". The other passes `--names b,B` for VHDL. Since VHDL ignores case, it should report "\"b\" and \"B\" are the same name in VHDL", even though B is unused. Both cases must exit with status 2 and print nothing on standard output.